Delete and Print in the main window sometimes act on a document the user never chose. When a folder opens, its first document's page appears and that row becomes current, so a later Delete or Print may hit that document instead of the folder. The Delete button also stays enabled whenever any row has been current, whatever the focused node allows. Commands should act on the document the user selected in the list, or else on the focused node. The tree's own menu should act only on its node. A new document closed without saving should also vanish from the list.

Today the window tracks what commands act on with one flag, itemIsActual_. It is set in several places: the list's currentItemChanged handler, selectDocument, both popup menus just before they call deleteActual or printActual, and focusChanged, which clears it. The flag drifts from what the user sees. showNodePage makes the first row current so its page shows. That fires currentItemChanged, which sets the flag and enables the Delete button. focusChanged clears the flag again after showNodePage, but other callers of showNodePage, such as refreshes after a delete or after editing, do not. After those, the folder's first document quietly becomes the target of Delete and Print.

The root problem is that "current item" and "what the user chose" are mixed together. I want the target worked out at the moment a command runs, from visible state: the selected document if there is one, else the focused tree node. A shared helper, pickCommandTarget, probably in navigation/CommandTarget, turns a node and a selected document into a CommandTarget with a kind, a path and a display name. actualTarget() calls it with list_->selectedDocument(). The tree's menu passes nullptr for the document, so it always acts on its own node whatever the list shows. With this, the flag and every place that sets it can go. I prefer this to keeping the flag and fixing each place that writes it, because the next caller of showNodePage would bring the same bug back.

The choice of delete question, and whether delete applies at all, moves into deleteQuestion. It returns an action (None, EmptyTrash, DeleteForGood, MoveToTrash), the text, whether it is a warning, and which button is the default. ask() then shows a QMessageBox built from that, with an object name so a test can find it. deleteTarget switches on the action. The beep now comes only once an action exists, so a kind that cannot be deleted no longer beeps for nothing. Both tree rebuilds free the focused node, so I copy its path and its parent's path before any rebuild. The old code copied the parent's path up front, but the node's own path only in the move-to-trash case.

In the list, showNodePage should show the first document's page without making any row current, so I call showDocumentPage with a path rather than having it read the current row. runPageCommand passes shownDocument_ again. The list's current-item handler goes through list_->documentOf, and the Delete button follows itemSelectionChanged through enableDeleteButton. That enables it for a selected document, or when commandsFor the focused node allows remove. The list's Edit command and its enable check switch to selectedDocument as well. printTarget accepts only document and folder targets.

For new objects, editDocument gets a created flag that it passes to the editor. The editor removes a new document left unsaved. When edit reports nothing saved for such a document, I redraw the focused node's page so the stale row goes away. selectDocument no longer touches any flag and only selects the row.

Tests should check these things. Opening a folder with documents leaves no row selected, and Delete then targets the folder. Selecting a row makes Delete target that document. The tree's menu ignores a selected document. The Delete button's state follows the selection and the node kind. Node kinds that cannot be deleted produce no dialog. The DeleteQuestion box's default button matches the question. Finally, cancelling a new object's editor drops its row from the list.